The analyze command can now be told to identify variable regions by the nearest listed variant (`--identify nearest`, bounded by `--max-diffs` and `--min-identity`) and to break ranking ties by variants (`--rank-by variants`). These choices are lost on the way through. The run settings built from the options do not pass them to the read analysis or the listing, so they have no effect. The parameters recorded in the summary do not mention them either, so a result cannot say how it was made. Both need fixing.

Today `RunSettingsOf` copies `orient`, `primersTrimmed` and `reparse` into `r.request`, then builds `r.listing` from the format, the ranking flag, orientation, trimming and pairing. Nothing carries identify, nearest bounds or rank-by. `ReadRequest` now has `identify`, `nearest` and `rankByVariants`, and the engine reads them. So I copy all three from the options into the request. The listing also needs to know whether it is showing nearest identifications and whether templates were re-ranked, so I set `r.listing.nearest` and `r.listing.rankByVariants` after the aggregate initialiser rather than widening that brace list. That those listing fields exist is something I still need to check in the listing settings.

For `ParametersJson` I follow the same rule as the made-with text elsewhere: exact runs should record exactly what they recorded before. So I add a small helper. It emits `rank_by: "variants"` only when set. Only under nearest mode does it add `identify`, `max_diffs` and `min_identity`. An unlimited max-diffs shows as JSON `null`, where the made-with text says "none", because null is the natural JSON form. Min-identity goes through the existing `Number` formatter. The helper's output is appended just before the closing brace, after the pairs field.

Tests should pin down several cases. An exact run with default ranking must give parameters JSON byte-identical to before. A nearest run must include all three keys, with null when no diff limit is given and the number when one is. Rank-by variants alone must add only `rank_by`. An end-to-end check should confirm the request really reaches the engine, for example that a nearest run names regions an exact run leaves unnamed.